Today only decodes are bounded to two ffmpeg processes at once. An effects render's first stage also runs ffmpeg to write a file, but it takes no part in that bound. A decode pair and a render can therefore run three writers side by side. A render that was stopped while it waited could also still start ffmpeg.

The wanted outcome: decodes and renders together never run more than two ffmpeg writers. A stopped render starts nothing, leaves no file, and gives its turn back.

Right now decodeBlocking waits on `s.seats` inline. It loops on tryAcquire with a 20 ms poll, returns if `stopped()` becomes true, and then holds the slot with a QSemaphoreReleaser. The render path has none of this, so its first-stage ffmpeg can start beside two decodes. I want the renders' first stage to wait on the same semaphore that the decodes use. The state renames it from decodeSlots to writerSeats, and RenderSnapshot gets a `seats` member. Copying the poll loop into the render code would leave two copies of the same stop-aware wait. So I'm pulling it into a small RAII class, WriterSeat. It takes the shared_ptr and the ChildStop, and it is non-copyable. It tests as true when a seat was really taken or no bound applies, and it releases a seat only when it took one.

A null `seats` means no bound. In that case the seat counts as taken unless stop was already requested, which keeps the render tests that don't care about seats working. The decode then checks `!seat`, `stopped()` and the inFlight add as before. One detail matters: a stopped job must never release a seat it never acquired, and the `m_taken` flag guards that. The render code has to construct a WriterSeat before its first stage, and the upsampling stage now takes a `stopped` callback.

The test should take both seats and start a render. After waiting long enough, it checks that no ffmpeg started, then requests stop and checks that there is no result and no leftover fx file. It then releases one seat and checks that a render succeeds and gives its seat back, so `available()` is 1 again.